The icon list in the main dialog stores a separate item and check box for every icon. Large batches of icons are slow to add, and if the list takes fewer items than there are icons, icons are dropped. The list should show the icon collection directly, with each icon's tick kept in its record. Select All, clicks and Space must still tick icons as they do now.

Right now OnSelectAll reads SelectAllChecked and calls SetCheck on each list item, up to GetItemCount. That only works because the list control holds each item's state image. I am making the list owner-data, so the collection becomes the only place a tick lives. The list will ask the collection for the check-box state through the callback mask. A SetCheck loop would then update nothing that is kept, so Select All has to set the ticks in the collection instead. SetTicked with -1 is probably meant as "every icon" (still worth checking). Converting the BOOL with != FALSE keeps the bool argument exact.

OnInitDialog must also give the list control the collection, right after SetListView, so it can answer display and state requests. The test host's Bind needs the same wiring, and the TickOnly helper must set the ticks in the collection too. Tests should check that Select All ticks and unticks every record, and that a click on a check box or Space flips only that icon's tick.